When a sheet is written with rows marked to repeat on every printed page, the saved workbook loses that setting. The page setup records the title rows, but the workbook part never gets the sheet-scoped print-titles name, so spreadsheet applications print the sheet with no repeated header rows. Newly written sheets should keep their title rows when printed. This should work both in new workbooks and in opened workbooks where sheets are added or replaced.

Right now `finish_sheet` serialises the worksheet and drops the page setup along with `active_`. `WorkbookParts::write` gets only the replaced position, the sheet name and the part for each written sheet, so it cannot produce the `_xlnm.Print_Titles` defined name. Excel reads repeated rows from that workbook-level name, scoped by `localSheetId`, and not from the sheet XML. So the row range has to travel with the sheet. I'll capture "$first:$last" from `page_setup()` in `finish_sheet` whenever `title_first_row > 0`, store it on the sheet record and on `FinalSheet`, and pass it through from `save`. In `write`, after the existing defined names are rewritten and possibly removed, I append one name per new sheet that has title rows. Its `localSheetId` is the sheet's index in `order`, which is the final sheet position.

Edge cases to handle. Sheets kept from the original have `original >= 0`, and their own names already go through the existing handling, so I skip them. If `definedNames` is missing, or was just removed for being empty, I create it after whichever of `sheets`, `functionGroups` and `externalReferences` is last, so the schema order holds. The sheet name is wrapped in single quotes with any embedded apostrophes doubled. Tests should check the name text, its index when sheets are replaced or reordered, quoting of a name like O'Brien, and element placement when no `definedNames` existed before.